The SimMarks suite runs two separate tests that differ only in the partition start they pass to `locate`: 0 for the whole disk and 2048 for a partition. Each needs root, loop devices and FUSE, and each pays that setup again. Fold them into one test that still covers both cases and still names the failing case.

Today `LocatedExtentsAreTheFileMapOnTheWholeDisk` calls `locate(0)`, and `LocatedExtentsInsideAPartitionCountFromTheDiskStart` calls `locate(2048)`. Both are behind `QV_REQUIRE_ROOT_LOOP_FUSE`, and their bodies are otherwise identical. The same cleanup is happening elsewhere in the suite: the SimCleanup pair is becoming one test with a loop over killed or running, and the repeated `write_blocks` helpers are moving into the shared helper header. So I follow that pattern here. I use one test whose name covers both claims, check the requirement once, and loop over {0, 2048}.

The risk with a loop is losing sight of which partition start failed. `SCOPED_TRACE(part_start)` attaches the value to every failure message. A value-parameterised test would also work, but it is heavier than two fixed values justify, and the other merged test uses a plain loop. The assertions inside `locate` stay unchanged. The only coverage point is that both offsets still run, and that the 2048 case still shows extents counted from the disk start.